The header declaring the interactive-menu context, its callback tables and the per-menu handler prototypes is no longer laid out the way our formatting rules now ask. Many signatures are wrapped early, so one declaration spreads over lines that would fit on fewer. One trailing comment in the context struct does not line up with its neighbour. The header should be reformatted to the current style, matching the sources that implement it, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour, signatures and the struct layout must stay exactly as they are.

The header currently wraps long declarations at a narrower width than the rest of the code base now uses. The pfu32MenuEvent member of _ORBINTRCT_sFuncs, the ORBINTRCT_tpfHostHandler alias, ORBINTRCT_pscInit, ORBINTRCT_u32CallHost and the four ProcessMenuEvent prototypes (defmenus, settings, nvmutils, none) all break after an early parameter. ORBINTRCT_pscInit is even spread over three lines. In _ORBINTRCT_sContext, the "-1 none" comment on i16SelectedIndex sits one space after the code. The longer comment on u16HoldUpdateScreen sits further right, so the two comments do not line up.

The cause is a change in formatting settings, not in logic. The implementing sources are being reformatted to the same rules at the same time. The dispatcher source now puts ORBINTRCT_pscInit and ORBINTRCT_u32CallHost on fewer lines. The settings menu source joins its long ORBINTRCT_pscInit call onto one line. The default menus source rewraps ORBINTCT_u32ProcessMenuEvent_defmenus. Those sources also split short case labels, one-line loops and if/else pairs onto their own lines. If the header keeps the old wrapping, declaration and definition look different for no reason, and the formatter keeps reporting this file. So I rerun the formatter over the header rather than re-wrapping by hand, which keeps the result reproducible. Each wrapped declaration now fills the first line up to the wider column limit and carries only the overflow. Continuation lines stay aligned under the opening parenthesis, as before.

I considered touching only the lines that differ from the definitions, but that leaves the file half-formatted. The next run would just produce another formatting-only change. Rewriting the declarations in some other style by hand would fight the tool. Running the formatter over the whole file is the only choice that stays stable.

What must not move is every type, parameter name, parameter order and qualifier. The pfu32MenuEvent pointer keeps _ORBINTRCT_sContext*, u32Event, u32MenuIdx, u32Arg1 and u32Arg2 with a uint32_t return. The host handler alias keeps ORB::APIRET and its void* vpArg. In the struct, only whitespace before the comment on i16SelectedIndex changes. The member order, including u8pending_count, u16pending_tick, au16pending and the trailing ORBSERCMD::ORBSERCMD_Plus3_Context, stays untouched, so the layout and any code that copies or zeroes the context are unaffected. The comments that explain the host handler and the no-op menu handlers stay as they are. Parameter names still differ between header and sources, for example u32Code in the header and code in the dispatcher source. That is legal and I leave it alone, because renaming would go beyond formatting.

Other code probably needs no change from this header's new wrapping, since nothing outside whitespace moves. Whether every remaining source and header in the project has been run through the same settings still needs a look. A leftover file would make the formatting check fail elsewhere.

For verification, the project should build unchanged with no new warnings, and the object output for the menu sources should be identical. Running the formatter in check mode over this header should report no differences, and so should a second run. The key-dispatch and menu-event paths need no new behavioural test, but the existing tests should all still pass.